Batch runs calculate their rows one after the other on a single thread, even on a machine with many cores. Large scenario files are therefore slow. The `--threads` setting should also spread the row calculations across cores. The output must stay identical and in order, and it must still appear row by row when input arrives through a pipe.

Today answer_rows in this header works through the scenarios one at a time, and `simulation.threads` is only passed on to the simulation check. I want the rows themselves computed in parallel. The results must still be written in input order, so the output does not depend on the thread count. A plain parallel-for over a buffered vector would break streaming input of unbounded length. It would also hold rows back from a reader watching a pipe. So I am adding a small OrderedWork helper with a bounded window of jobs per thread. Finishes run on the calling thread in order, and the batch front end is told the count through BatchSettings.threads.

There is one edge case. When each row is checked by a simulation, that simulation already uses every thread, so nesting more threads on top would oversubscribe the cores. I am adding row_threads to make the choice: the settings' threads normally, or one when simulation occupies them all. Tests should pin down identical output for 1 and several threads, that a work exception surfaces at its own row's turn, and what row_threads returns with replicates set.